The layout cache records which chart kind it last laid out as a bare number: 0 for the treemap and 1 for the ring. Tests compare and assign those raw integers, so nothing ties the key to the view modes it stands for. The key should carry the view mode itself, and tests should state their expectations in those terms, so a mix-up reads plainly and a reordering cannot go unnoticed.

Today `layout_key.kind` holds an unsigned number, and the layout cache tests expect 0u after a treemap frame and 1u after a ring frame. That works only because the numbers happen to match the order of `app::ViewMode`. The frame-update tests set `kind = 0` before an `EnterFolder` to simulate a fresh layout. The bar's tests build a settled `LayoutKey` with a trailing literal 0 for the kind. Meanwhile `app::kLayoutStale` is already compared against `kind`. I am making the field a `ViewMode` so the cache key says what it means. Casting the mode at each comparison would be the alternative, but it keeps the magic numbers alive.

Once the field is typed, every literal use has to change. The cache tests now expect `app::ViewMode::Treemap` or `app::ViewMode::Ring`, both in the key-is-the-rectangle test and across the switch between kinds. The frame-update tests assign `app::ViewMode::Treemap`. The settled app's `LayoutKey` initialiser passes `app::ViewMode::Treemap` as its last member. `kLayoutStale` probably has to become a `ViewMode` value that no real mode uses, so the stale comparisons still compile and still lay out again. I still need to check how it is defined. The tests should pin down that the kind after each frame equals the view just drawn, and that entering the folder already on view leaves the key at Treemap.